Our GUI test runner uses Qt's offscreen platform, and its default virtual screen is smaller than the windows under test. Geometry, sizing and layout checks therefore behave as if on a cramped display instead of a normal desktop. The tests should run against a desktop-sized screen, for example 1280 by 1024 at 96 DPI, whenever the offscreen platform is in use. Runs that select another platform must not change.

Right now the test main forces QT_QPA_PLATFORM to offscreen unless it is already set, starts gtest, registers the IDS and TavrinGlobalCatalog types, and builds QApplication from argc/argv unchanged. The offscreen plugin then reports its built-in 800 by 600 screen, which is smaller than the window. Window placement and size can then be clamped, and tests that assume desktop room are affected. The offscreen plugin accepts a configfile option naming a JSON screen description. So I write that JSON (one 1280x1024 screen, 96 logical and base DPI, dpr 1) to a QTemporaryFile and pass "-platform offscreen:configfile=<path>" as extra arguments to QApplication. I considered putting the option into QT_QPA_PLATFORM itself, but adding it to the arguments leaves the user's environment alone and leaves gtest's argument handling as it is.

I only do this when the variable is exactly "offscreen" and the temp file opens. If someone chooses another platform or an already configured offscreen, their setting wins. I flush before Qt reads the file. The file, the std::string holding the platform argument and the args vector must all live as long as QApplication, so they sit in main's scope. argv keeps its trailing null, and I give QApplication a real int lvalue for argc. A test should check that the primary screen's geometry is 1280x1024 under offscreen.